Daylight in the ground looks wrong. Sky light is meant to fall off into the earth one whole cell at a time, but each tile's corners blend in the brighter sky of its neighbours, so the steps smear into diagonal streaks down a hillside or a shaft wall. Block light (torches and the like) should keep its soft corners, but daylight should show clean per-cell steps. Separately, the back wall of a sunlit cell reads almost as bright as the ground faces beside it, so a dug shaft doesn't look recessed. It should sit visibly further back while still being lit.

In `cornerColours`, each corner lambda gathers the cell and the three neighbours sharing that corner. For sky, it takes the maximum of their `sky` levels and then caps it at `own.sky + kCornerReach`. Block light is handled the same way per channel with `blockPart`, respecting recessed cells. So today both sky and block light soften at the edges: a cell at sky 14 under one at 15 gets a top-left front corner of full white (255), not its own shade.

That softening suits point lights, which spread in every direction. It does not suit daylight. Sky light drops in whole-cell steps with depth, and interpolating each tile's corners toward its brighter neighbours turns a staircase of levels into gradients. Along a slope those gradients line up into a diagonal smear. The fix is to stop looking at the neighbours' sky entirely: the corner's `sky` becomes `own.sky` and is constant. The max-and-cap for sky goes away, and block light keeps exactly its current treatment. I considered only reducing the reach for sky. But any reach above zero still produces a gradient across every step, so using the cell's own value is the honest choice. The comment above the lambda should explain why daylight is the exception.

The second part is `backColour`. A back with nothing overhead takes `shadeOf(sky) * 3 / 4` of the sky, against a third when roofed. Once the corners no longer lift faces toward brighter neighbours, the sunlit back at three quarters probably sits too close to the faces in front. I'll drop it to three fifths and update the comment to match. That keeps a standing wall in the open lit, and not black at night, while setting it back further. The roofed third does not change.

Edge cases follow from the max still taking the cell's own block light. A cell with no block light and no sky light of its own now stays dark in sky at every corner, even beside bright daylight. Block light from a neighbour still reaches in, capped at one level above the cell's own. The back corners also use `own.sky`, so they too become uniform in sky. Night behaviour of the sunlit back scales with the same three-fifths factor.

Tests in the corner suite need new expectations. In the test where the cell has no sky of its own and sky 12 lies below, the bottom corners should lose the grey sky contribution and keep only the red block light: {114,0,0} and {93,0,0}. A cell at sky 14 under one at 15 should show its own shade, 246 on the front and 82 on the roofed back. The sunlit back drops to 153 by day and 79 at darkness 11, while the roofed back stays at 85. These values pin down both that sky no longer crosses corners and the new sunlit fraction.

The ground daylight test's expected falloff table also differs, now easing by one level per cell sooner. That probably reflects a related change to how sky seeps into the ground elsewhere, and it still needs a look alongside this change.